In the received-notification list, each row's title is cut off after four or five characters even when the rest of the row is empty. Titles should use the row's width and be shortened only at the end, without running into the failure mark on rows that show it.

Right now the shared `layoutLabels` gives the title a fixed width of 100 points, so most titles are cut almost at once. The shared helper is gaining a right inset for the title that defaults to the same 9 points the text uses. Most rows then get a full-width title with no further change. This cell is the exception because `m_typeView` sits at the right edge, 150 wide and 16 in from the edge. A full-width title would run under the failure mark.

I could stop the title at the left edge of `m_typeView`'s 150-point frame. That wastes space, because the mark's icon and text fill only its right 71 points. So when the mark shows, I stop the title at 16 + 56 + 15 plus an 8-point gap from the right edge. When the mark is hidden, I use the default inset. The helper already clamps the width at zero for narrow rows.

The inset is chosen in `firstFrame` from the hidden state at that moment. I still need to check that layout runs again whenever the mark is shown or hidden.

A test should cover both cases. With the mark hidden, the title should be nearly as wide as the row. With the mark shown, the title's right edge should stay clear of the mark's icon and text.